When an RM2 member is loaded, every line is tagged with its original line number right away, one stored number per line. Members are usually already sorted and never edited, so this is wasted work and memory. Line numbers should cost nothing while lines stay in file order. They must still report correctly after edits or sorting, and inserted lines must report 0.

Right now TRm2Files::SetMemberBytes loops over the loaded lines and calls PutIntegerObject(i, i + 1) on each one. Every member therefore gets a filled object slot per line before any sorting happens, even when the member is already in order and nobody ever edits it. I want the string list to be able to say "these objects are just 1, 2, 3… for the lines as loaded" and only turn them into real stored values once an edit or a sort moves lines. So the call becomes lines.NumberObjects(). The list tracks how far the untouched loaded region reaches, in FLoadedEnd. That field has to travel with the copy and move constructors and the assignment operators, or a copied TRm2Files would lose its numbering. MakeSorted on an unsorted member must turn the implicit numbers into real ones before it moves anything.

Edge cases are insertions into the loaded region, deletes, moves and exchanges, and copies taken before an edit. The string-list stress test runs random edits from both an empty list and a numbered loaded one, including mixed CR, LF and CRLF line endings and non-ASCII bytes. The checks cover texts and integer objects. In the RM2 test I add an already sorted member, LensRange.Dat. I check that its third line reports number 3 without any edit. Then I add a line to a copy that sorts in between. The numbers should read 1, 0, 2, 3.